The template parser tests that check "open the result document" take over the desktop's handler for all file URLs, which needs a moc'd helper object. They only cover the case where opening works. When no program is registered for the document type, nothing checks that the parser reports the problem rather than failing silently. The fixed-clock test also has to reset the clock by hand at the end. I want these tests to use the project's shared test seams, to restore state on their own, and to cover the no-program case. That case should report an error carrying "(31)".

Right now NowUsesTheClock calls Clock::setFixed with a date and then sets it back to an empty QDateTime by hand. That reset is easy to forget, and I would rather have it tied to scope. I'll use a ScopedClock from common/TestSeams.h, the same header the forms tests use for ScopedMessages. Then the fixed time ends with the test's scope.

ShowResultOpensTargetWithDesktop defines a UrlCatcher QObject with a slot and registers it through QDesktopServices::setUrlHandler for "file". Because of that the file needs a trailing include of OrvParserTest.moc. It also unsets the handler in the middle of the test, before the remaining assertions. The test reaches below the parser into Qt's desktop plumbing and can only see success. The parser should open its target through the project's Shell layer in ui/Shell.h, so the test can swap in a Shell::Recorder and look at the recorded requests. I still need to check that cOrvParser::ShowResult actually calls into Shell and not QDesktopServices. If it doesn't, that code has to change too. Once the UrlCatcher is gone, the QDesktopServices include and the moc include go as well, and the store/Clock.h include is no longer needed.

With the recorder, the success block expects exactly one request, of kind Shell::Request::Open. Its target should be the absolute file path of r.html, which I build with QFileInfo, not a file QUrl. The recorder records a path rather than a URL, so comparing against QUrl::fromLocalFile would no longer match. ShowResult(0) still returns false and LastError stays empty. Each recorder lives in its own block so it goes out of scope before the next one is set up.

The new case builds a recorder with false, which stands for "no program for this document". ShowResult(0) should still return false, and LastError must contain "(31)" instead of staying empty. I only check that the message contains "(31)", not the whole text. The existing ShowResultReportsProblems test already pins down the wording of the manual-open hint. Both blocks reuse the same parser and target file.